Arithmetic on reals at the very top of the arbitrary-precision number range goes wrong. A sum or difference whose result would pass the largest exponent comes back as 0, with only a MAPM warning on stderr, instead of an error. Products and quotients whose result only just fits can be refused or come out wrong. Every result beyond the range should be an error, and every result that fits should be right. Integer powers and integer quotients must still give exactly the same values as today, including the exact digits of integer powers beyond 64 bits.

In the AP build, Product and Quotient guard against MAPM's habit of returning 0 past the exponent range. Product throws when the two exponents add to more than kMaxExponent + 1, and also throws when a nonzero pair gives 0 at a positive order. Quotient does the same with the difference of exponents. Just below those limits, though, the operation is handed straight to MAPM. There, at order kMaxExponent for a product, or kMaxExponent + 1 for a quotient, the true result may land on the top exponent or one above it, and MAPM cannot be trusted to say which. Sums and differences are not guarded at all. AddSameKind, SubtractSameKind and the complex multiply use plain + and -. So two reals at the top exponent can carry past it and silently become 0.

My fix works in a tenth of the size at the boundary. I multiply an operand by 0.1, which is exact in decimal, do the operation where it cannot overflow, and scale back by 10 only if the tenth-size result's exponent is below kMaxExponent. Otherwise I throw the same "beyond the range of numbers" error. This beats widening the after-the-fact zero check. A zero check cannot tell a true 0, such as x - x, from an overflowed one, and it cannot rescue a result that really fits. The tenth-size path is only taken when an operand or the order is at the top. Everything else keeps the plain operation, so ordinary arithmetic pays nothing. Product now throws outright above kMaxExponent, because any order past it cannot fit. Sum and Difference route through the boundary check whenever either operand's exponent is at or above kMaxExponent, since only such an operand can carry a sum past the top. Zero operands skip the scaling in Product and Quotient.

The double build gets plain Sum and Difference, so the call sites stay the same in both builds. The complex paths need the same treatment. That means the real and imaginary sums, and the ac − bd and ad + bc combinations in MultiplySameKind, which until now used raw operators on Product results.

While I am in this code, I am also cutting the cost of two common cases. The intent is that their values stay identical. Integer ÷ integer can go through a MAPM helper that builds the quotient straight from the two int64 values. That helper must match operator/ on the two made numbers digit for digit, including the places counted from their digits. In the double build it is simply the quotient of the two doubles. An owned RealValue(Float&&) overload lets a fresh result be rounded in place rather than copied.

For IntegerPower with an integer base and a positive exponent, I run the same squaring steps in int64, stopping before any overflow, which gives the integer PowerBySquaring would give. Past 64 bits in the AP build, I redo the steps in unsigned 128-bit. The check lets each step reach 2^127 but not pass it. Such products are exact and far below a Value's 101 digits, so building the real from 10^8 digit words should give the same real that squaring with reals would. INT64_MIN needs care: its magnitude must be taken through the unsigned cast, and the sign is reapplied only for odd exponents. Five words cover 2^127's 39 digits. I should still check that PowerBySquaring really stops before the last squaring, as my loop does.

Tests should pin all of this down. Powers from both sides of 64 bits and up to 2^127 must equal a plainly multiplied exact value, as integers while they fit int64 and as reals beyond, including INT64_MIN squared and cubed. quotientOfIntegers must match operator/ in text and significant digits at several precisions, and keep the warning for division by zero. For the range fix, sums, products and quotients at the top exponent should be tested both ways: just fitting gives the right number, and just beyond throws rather than giving 0.